Three fuzz seed generator programs (line, lif and args) each carry their own copy of the same startup and file-writing code. That code checks for the SEED_DIR CORPUS_DIR arguments, clears and recreates the seed directory, makes sure the corpus directory exists, and writes each seed file with error reporting. The copies have already started to drift: the args generator writes its files differently from the other two. I want this behaviour defined once and shared, with the same command-line usage, directory handling and generated seeds as today.

Each generator's main does the same thing first. It rejects any argc other than 3 with a "usage: <tool> SEED_DIR CORPUS_DIR" message. It then calls remove_all on the seed directory, ignoring errors through a std::error_code, and create_directories on both paths. If either path is still not a directory, it prints "cannot make … and …". For writing, the line and lif tools each keep an anonymous-namespace Write that opens the file with fopen in "wb" mode, checks fwrite's count and fclose, and returns false on failure. The args tool inlines a variant of this that folds the null check into the written flag. Apart from the args tool's inlined write, the only difference between the three is the tool name in the messages.

I am moving this into a small shared header, seed_directories.h, in a dl::fuzz namespace. It has two functions. PrepareSeedDirectories takes the tool name, argc, argv and an out-parameter for the seed path. WriteSeed takes the tool name, a path and the bytes. Each function prints its own diagnostic, so every caller becomes a single check followed by return 1. I chose these functions over a common main wrapper, because each tool builds its seeds in a different way and only these two steps are shared. The corpus path is only created, never used afterwards, so I do not return it. WriteSeed must accept both a std::vector<std::uint8_t> (line, lif) and a std::string (args), which probably means overloads or a byte-span parameter. The write failure message used to name argv[1]. Now it will probably name the file path, which is an acceptable change.

A test, or a quick run of each tool, should confirm four things: a wrong argument count still prints the usage and exits non-zero, a stale seed directory is cleared, the corpus directory gets created, and the seed file names and bytes match what the tools produced before.